Effects whose shaders loop over a uniform array bounded by an integer uniform, such as a light count, run very slowly on software rasterisers like llvmpipe. Indexing an array by a uniform makes the rasteriser gather every value lane by lane. Shader authors want a way to ask, from the shader source, that a pass be compiled once per value of an integer parameter within a stated range. Each draw should then use the variant for the parameter's current value, including when the value changes inside a pass. Values outside the range, or variants that fail to compile, must still draw correctly with the ordinary program.

Today each pass holds a single GLuint program. beginPass finds that program's index in programs_ by a linear std::find so that uploadAll knows which per-program upload state to use. It then calls useEffectProgram and uploads everything. commitChanges only uploads dirty values to the program already bound. Nothing lets one pass own more than one program, so a loop like "for i < lightCount" can never unroll, and on llvmpipe every uniform-indexed array read turns into a per-lane gather.

I will let the shader source opt in with a line "#pragma velm_specialize <name> <lowest> <highest>". For each value in that range I compile the pass again with VELM_SPECIALIZED_<name> defined to the value, so the author can write the loop bound with an #ifdef fallback. The define has to go straight after the first line, because #version must come first. If the source has no newline I leave it unchanged. I considered compiling every variant eagerly in build, but that multiplies compile time by the range size for values a scene may never use. So each variant is compiled lazily the first time a draw needs it, and its index is cached in a per-value vector. A sentinel marks "not compiled yet". A failed compile caches the general program's index, so I don't retry it on every draw. The general program produces the same picture, only slower.

Pass should store an index into programs_ instead of a GLuint. That removes the std::find, and a variant is just one more entry in programs_, reflected like any other, so the per-program location and dirty tracking work unchanged. The specialization keeps a raw pointer to the Parameter in parameters_. That needs parameters_ to be node-based, an unordered_map, so its nodes don't move. I'll note that in a comment.

Parsing has to be strict. I take the first pragma found in the vertex source, then in the fragment source. I reject it unless all three fields parse and highest is not below lowest. I also cap the span at 64 values so the variant table stays small. The name must be an existing integer parameter with arraySize 1, so only an integer the general program reads can pick a variant. A bad pragma just leaves the pass unspecialized. At draw time, a value outside the range falls back to the general program.

beginPass and commitChanges both go through one helper. It sets activeProgramIndex_, binds the program, and calls uploadAll. In commitChanges I look up the program for the current value again. If it is the one already active, only dirty values need uploading. If the draw moves to another variant, that program may lack values set since it last ran, so it must get a full upload. The non-dirty path still skips values the program already holds, through the per-program tracking. beginPass loses its const on the technique and pass, because lookup may compile and cache.

The test should set a "Specialized" technique whose pragma covers modes 1 and 2. It draws five rects with modes 1, 3, 2, 0, 1, changing mode inside the pass through setInt and commitChanges. Red, scaled by mode, shows the uniform value reached each program. Green at 255 only when the variant define is present proves modes 1 and 2 used their variants and modes 0 and 3 used the general program. It also switches back to mode 1, which reuses the cached variant.